The "Show Result" checkbox in a project window currently does nothing except mark the project as modified. Ticking it should open the 3D visual result and graph result windows for that project. They should be tiled next to the project window inside the main frame, and the frame should grow if it lacks room. Unticking the box should close them. Their window states should be saved with the project and restored when it is reopened. A project saved with the box ticked should come back with its result windows open. Closing or destroying the project window should take its result windows with it.

Right now the checkbox's clicked handler in the project window only sets Modified, and NotifyResultsChanged and NotifyProjectChanged are inline functions that just emit signals. Nothing creates the visual and graph result windows for a project. Nothing keeps them in sync with it or ties their lifetime to it. A helper object owned by the project window takes on that job. It builds the windows, places them in the MDI area, and stores and restores their states under the visualForm and graphForm nodes. The project window creates it in its constructor as a QObject child and otherwise only forwards to it.

A single ShowResultClicked routine opens the windows when the box is checked and closes them when it is not. The click handler calls it. OpenProject also calls it after restoring cbVisualResult from the loaded project, so reopening behaves exactly like a click. Calling the same routine, rather than checking VisualResult separately, keeps the two paths from drifting apart. In OpenProject I attach the helper to the fresh project before the move, so the windows never point at a project that is about to be freed. The two notify functions move out of line so they refresh the result windows before emitting.

Lifetime is the main risk. The result windows hold a pointer to the project, so the destructor closes them before DetachFromRun and before project_ goes away. The helper's own destructor also calls Close(), but that runs after the project window's members are destroyed, which is too late. closeEvent closes them as well. That way closing the MDI frame removes all three subwindows, not just one. WriteProject stores the window states into the project before StoreResults and SaveToFile, so they end up in the file.

Tests should cover both paths. Clicking the box should give three subwindows. The project frame should sit at (0,0), the graph frame to its right, the visual frame below it, and the MDI area should be enlarged. Saving should write the graphForm and visualForm nodes. Clicking again should leave one subwindow. A project saved with the flag set should open with the windows showing, and closing its frame should leave zero subwindows.